The run-lock code builds the same one-byte `flock` record in two places: once when setting a lock and once when reading who holds a run. The two copies can drift apart. The lock of a run should be described once, so that setting and querying always agree on which byte they mean.

In `RunLocks` today, `set` fills a `struct flock` with the given type, `SEEK_SET`, start at the run number and length 1, then calls `F_OFD_SETLK`. The query path, which opens the lock file and calls `F_OFD_GETLK`, repeats those same field assignments with `F_WRLCK`. If one copy ever changes, for instance the offset or length, then querying a run would test a different byte than the one a holder locks. Those are exactly the checks `kept_unwritten` and `take_in_unwritten` rely on, through `run_held` and `claim`.

I'll pull the construction into a private static helper that returns the `flock` for a run's byte and a given type, and have both `set` and the query use it. It needs no instance state, so static fits. Behaviour should not change. A test should pin down that a run locked by one `RunLocks` reads as held from another, and that a neighbouring run does not.